Directories that the program creates or fills, such as company and period directories and backup copies, are not durable. Only the files are synced, not the directory entries, so a power cut can lose a directory that other data, like a keyring item, already names. Tree operations should survive a crash, and tests need to be able to fail them at each step.

Right now the atomic-file code syncs file contents and renames, and the test seam only covers the single-file steps "write", "flush", "fsync", "close" and "rename". Directory work elsewhere calls plain ::mkdir and never fsyncs the parent. For example, kelqOVZRBuild::create makes the company and temporary period directories, and commit() renames the period into place without syncing the company directory. The new name lives only in the page cache, so a keyring item written after commit could point at a period that a crash takes back. The backup copy has the same gap for subdirectories.

I want a small set of shared helpers next to the existing seam rather than open-coded open/fsync in each caller. One helper syncs a directory (step "fsync-dir"). One helper runs mkdir and then syncs the parent (steps "mkdir", "fsync-dir"). One is a public wrapper over the fault hook, so callers in other files can add their own steps, like "remove". On failure the helpers must keep errno for the caller's message, and close the fd on the error path. The estack is optional, so a caller can push its own text. Tests should inject a fault at each named step and check that the operation fails cleanly with errno EIO.